The simulator only recognises the analog-input, bridge, per-channel thermocouple, universal-input, thermistor and 6307A families. Other modules the search window can address have no simulated counterpart: the 6530/6539 power meters, the 2333E and 233E racks, the 6386/4386/4386A/4388/6388 thermocouple modules, and the 6300/4300, 6307/4307, 6308/4308 and 6309/4309 RTD modules (plus their A variants). Each of these model names should produce a matching simulated device, so they can be exercised end to end like the models already supported.

The registry is a fixed-size std::array of SModel entries, each pairing a model string with a Make factory for a simulator class. Its size of 19 is written by hand in the type. The new families need simulator headers for the power meter, rack, Modbus rack, RTD and thermocouple classes. Each new model name gets its own entry. For example, 4386A goes to the per-channel thermocouple and 4388/6388 to the alarm variant. Every RTD number goes to CSimRtd, while 6307A keeps its dedicated CSimRtd6307A entry.

Adding more than twenty entries while keeping a hand-written count in sync invites a compile error every time a model is added. Worse, a too-large count would leave value-initialised null entries at the tail. I'll turn kModels into a plain constexpr array whose length comes from its initialiser. The cost is that any lookup code calling kModels.size() has to move to std::size or a range-for. That still needs a look, and afterwards the <array> include may be unnecessary. I also need to check that lookup compares names exactly. If it matched prefixes, "6307" could shadow "6307A", or "6308" could shadow "6308A", depending on order.

With more modules answering a scan, the search test helper shouldn't conflate "a button refused" with "no rows". SearchBelow now returns whether IDOK and IDC_STOP were accepted, and callers such as the 6384 end-to-end test read Rows() separately. Tests should pin down that each new model string builds the expected simulator type, that the 6307 and 6307A names stay distinct, and that an unknown name still yields nothing.